The Qt tool dialogs are formatted inconsistently. Some short functions sit on one line and some long statements wrap by hand. The code should follow one formatting style across files so reviews show real changes and not layout noise. Behaviour must not change.

Right now the helper qs is a one-line function body. In startTrace the std::thread construction breaks its lambda body across three lines even though the whole lambda fits on a single line after the assignment. The other tool dialogs have the same kind of drift: appTitle and the frmWhois destructor are one-liners, the showMessage call is wrapped by hand, and the m_answer.append assignment runs long on one line. I want one consistent layout. Short function bodies go on their own lines. Long expressions break after the assignment or the opening parenthesis, then continue on indented lines.

This is purely a layout change. The lambda keeps the same captures (trace, observer, request) and still calls trace->run(request, *observer), and qs still returns QString::fromStdString. No test should change. The build and the existing tests passing unchanged is the check. I apply the same style to every affected file rather than just this one, so that nothing reintroduces the churn.